When a game data file is damaged, the error message names the archive only by the name the game asked for. That name is not a real file location. Reads may come from the per-user directory or from the data directory, and the case may differ from what was asked. Errors should name the actual file on disk, so a player can find and replace it.

FileArchiveLocator::find opens base plus the converted file name. It checks that the size fits in 32 bits, then builds the Archive under the name as requested. Archive errors now append " in archive '<name>'", so that requested name is what the player sees. It doesn't point at the right file when the open was redirected to the per-user copy, or when the case differs. The real location is only known from the open handle, so I'll ask the platform layer. The file_path declaration takes a FileHandle and returns an absolute path, or empty when the system can't tell; the Linux version reads /proc/self/fd.

If file_path comes back empty, I'll fall back to _base + file with backslashes turned into forward slashes. That is still more useful than the bare request, and it needs <algorithm> for std::replace. The header comment on find has to describe the new naming. A test should check that an opened archive's name is the resolved path. It should also pin down the fallback form, which uses only forward slashes.